When the USB driver accepts the connection but stops answering, the control panel keeps sending it requests, and each one waits the full request time-out. The view freezes again and again. If the version request in Open goes unanswered, the connection is closed, so nothing notices when the driver comes back. What I want: once the driver has failed to answer, later requests on that connection fail immediately, the UI learns that the connection is lost, and there is a way to wait for the driver to start answering again.

Right now CZivuUsbDriver::Request takes the lock, checks m_hDevice and passes each call to platform::DeviceControl. It keeps no record of earlier failures, so a silent driver costs a full time-out on every request. Open closes the handle whenever GetDriverVersion fails, a time-out included. That drops the one object whose wait handle could report a late answer. The platform layer reports a broken connection through DeviceBrokenStatus and exposes DeviceWaitHandle. The driver class just never uses them.

I'm giving the class a stored broken status, m_BrokenStatus. Request returns it immediately when it is set, and after each DeviceControl it copies in whatever DeviceBrokenStatus reports. When the connection breaks, a handler set through SetBrokenHandler runs once, with the lock held. That means the handler may only post or take note; the view uses it to post kConnectionLostEvent once. Calling back into the driver from the handler is only possible because the mutex is recursive, and it still shouldn't happen. Break lets another connection, such as the notificator's, mark this one too. Break is ignored when the connection is closed, already broken, or given status 0. Close clears the status. Open keeps an unanswered connection open so WaitHandle can report a late answer, and it still closes on any other failure. IsUnanswered compares against platform::DeviceTimeoutStatus.

The tests need to pin down several things. After an unanswered Open, the connection is still open and unanswered, the wait handle is non-negative, and the next request fails with ETIMEDOUT without sending anything. The handler runs exactly once. Close resets both the broken state and the wait handle to -1. Break fails every request without reaching the fake driver.